Several blackbox test files each carry their own near-identical copy of the "log in and wait for the login reply" helper. The copies have drifted: one pumps extra time afterwards, one lacks the failure message. Tests should share one helper so login waiting behaves consistently.

Today each test file does the same steps itself. It clears the messages and sends the login. It waits until `find_message` sees something `decode_login_reply` accepts, with `EXPECT_TRUE` around the wait. Then it decodes the first match, or returns an empty `Login_Reply`. The copies differ in small ways. The economy one has no "no login reply for" message, and it has a second function, `log_in`, that repeats the whole thing just to return the player id. Another copy pumps for 200 ms before decoding so it keeps the messages that follow the reply.

I'll put one `await_login` next to `decode_login_reply` in the shared test support, with a `settle` duration. When it is above zero, it pumps before the reply is located. That covers the 200 ms caller without a second helper. Probably the header should default `settle` to zero, since most callers pass none. Using `EXPECT_TRUE` with a streamed message means this source now needs gtest. The result must still be found after pumping and must still fall back to a default reply. Each caller should get the same reply it did before.